Script patterns should match the way callers write them, as globs compiled once from their text, not as a per-pattern predicate. Hint matching over a large inventory should also not rescan its growing result list for every candidate path.

Today `pattern_matches` calls the pattern's own `matches` callable on either the base name or the full path, depending on `match_file_name`. Tests build these callables by hand, as suffix checks, so the text of a pattern and its behaviour can disagree. I want `ScriptPattern` to carry a compiled `glob::Glob` and to match through `glob::glob_matches`. Compiling and validating the texts happens where the set is built, and a pattern without a slash still matches by file name. The struct definition and the tests' helper have to follow; tests should build patterns from text alone.

In `file_set_script_hint_matches`, each accepted path is checked against `matches` with `std::find`, which is linear per path. I track taken paths in a `std::set<std::string_view>` instead. The views point into the inventory slice's keys, so they should stay valid for the whole loop, though I still need to confirm that. The order must stay pattern-major, with no duplicates and non-source files skipped. The existing test pins exactly that.